When two host threads deliver blocks at once on a busy machine, the second caller gives up after half a millisecond, and blocks are refused and lost. The recording should lose nothing even when the first caller is preempted mid-push. Tests need a way to see how often callers waited or were refused.

Today DataCallback lets only one delivery push into the ring at a time. A second caller spins with SleepMs(0) until the turn frees up. It waits at most 500 µs (kTurnWaitUs), then refuses the block and counts it. That bound assumed the first caller only ever holds the turn for a push, which takes well under a microsecond, plus a wake-up. On a busy machine, though, the first caller can be preempted inside its turn for a whole time slice. 4 ms was seen under wine with both processors busy. So half a millisecond is far too short, and blocks get refused that would have been fine a moment later.

I'm raising the bound to 50 ms, well beyond any time slice, rather than switching to a blocking lock. That keeps the bounded wait and the refusal path for a host that truly stalls. I also want to see the behaviour, so I'll keep relaxed counters of waits, refusals and the longest wait, and expose them through a small struct and reader in the header. The reader declaration and the callback's comment need updating to match.

A test should run two paced callers while other threads keep both processors busy. It should require zero dropped blocks and a file of exactly the expected size, and print the figures.